When two workstations sharing an archive folder call up the same card and each saves a change, the later save silently overwrites the earlier one, so one workstation's change is lost without anyone noticing. A save should go in only if the card on disk is still the one that workstation called up; otherwise it should be refused so the operator can call the card up again. This needs a concurrency test that pins down the behaviour: several programs saving one card at the same time, with no accepted change lost.

In this test, appending is already covered against other programs. Appends from several processes keep every card whole, and an append waits while another program holds the archive. That second test takes its hold with a raw ::flock(LOCK_EX) on the archive's handle and releases it with LOCK_UN. Nothing here exercises saving over an existing card from several processes. That is the case where changes can go missing: each workstation reads the card, edits it, and writes the whole record back.

The cause is that an overwrite never checks what it is overwriting. I want the save to compare the card on disk with the card as it was called up and write only if they match. I do not want a lock held for the whole time an operator has the card on screen, because that would block every other workstation for an unbounded time. The comparison and the write have to happen under one exclusive hold on the file. If they do not, two savers can both see the original and both go in. I am wrapping that hold in a FileLock type in the archive code. The existing wait test should use that same type instead of raw flock, so it checks the lock the archive really takes. I hold it in a std::optional so that reset() releases it where LOCK_UN used to, and held() replaces the return-code check.

The new test, simultaneousSavesOfOneCardLoseNoChange, seeds one card whose Note is "0" and closes the archive. It holds the gate and starts kWorkers = 3 processes through startAtGate, using a "save" mode of the workstation helper with kRounds = 150. It then releases the gate so they all start together. I expect each worker to call the card up, add one to the number in Note, and try to save it each round. At the end it prints "saved N" for the saves that went in. That save mode still needs adding to the helper program.

The assertions are chosen so that a lost update cannot hide. The archive must still hold exactly one record, since saves overwrite in place and never append. Its Note must equal the sum of every worker's reported count. If two saves both went in from the same call-up, the note would fall short of that sum. A test where every save fails would also pass those two checks, so I add a lower bound. A save fails only because another went in after its call-up, and each save that goes in can make at most the other two workers' pending saves fail. With 450 attempts, at least a third must succeed, so saved >= kRounds. The helper's output is checked to start with "saved " before it is parsed.

Beyond this file, YearArchive needs the compare-before-write overwrite, and the register window needs to show an operator-facing refusal when the card changed after call-up. The window must keep the operator's edits on screen so the card can be called up again and saved. That part gets its own GUI test.